ModelWriter repeats the same "append a space, then a fixed-width field" loop in three places: float fields, int fields, and the entity line's column values. Each caller writes its own spacing and width logic. I want that logic in one place so every numeric field in the output gets the same formatting, while the output text stays exactly as it is now.

Today appendFloats and appendInts each loop over an initializer_list. For every value they append a single space to text_ and then call appendFixed or appendInt with the given width, and precision for floats. appendEntityLine repeats the int version inline over columns with width 6. The field-separator rule lives in three places, so the text buffer type should own it. My plan is to add bulk helpers on that type that take an initializer_list plus width, and precision for floats, and emit a space before each value. The two ModelWriter helpers then just forward to them. Those bulk helpers still need to be written, and I need to check they produce exactly a leading space plus the same fixed-width formatting.

For the entity line I could keep a loop and call appendInts per column. Instead I'll pass the eleven column values, indices 0 through 10, as one initializer_list to the int helper with width 6. That assumes columns holds exactly eleven entries, and I still need to confirm how it's declared. A test should compare an entity line byte for byte against today's output, including the ':' separator, the seven float fields, the eleven width-6 int columns and the trailing newline.